The document windows (slips A, C and D and the envelope) are missing some of the behaviour the program's forms are expected to have. Their captions and bank combos don't use the small window font. The close menu item bypasses each form's own close handler. Every open window watches keyboard shortcuts for the whole application, not just its own fields. A field that refuses a typed character gives no reason. Each window should own its menu handlers and close logic, while menu shortcuts keep winning over its own edit fields (Ctrl+C still opens slip C).

Today the DocumentWindow constructor calls qApp->installEventFilter(this). Every open document window therefore filters every event in the application. The eventFilter guards this by acting on a ShortcutOverride only when the watched object is a widget whose window() is this window. It works, but each new window adds another application-wide filter. None of this tells a field that refuses a character to explain itself. The close menu item is wired straight to QWidget::close. The slip and envelope items, and help Index, are inline lambdas. So there is nothing named TypuA1Click or Index1Click that a form could call, and nowhere for a form's closeFClick or Koniecprogramu1Click to attach.

My plan is to stop filtering at the application level. A protected adoptControls() will install the filter on each widget that TextFields(client_) returns and call ConnectCodePageHints(client_, app_.platform), so a refused character gets its explanation. Because the filter now sits only on this window's own fields, the window() == this test is no longer needed and the ShortcutOverride check stands alone. The QApplication include goes too. I could keep the global filter and add the hints somewhere else, but scoping the filter to the fields matches what it is for and drops the cross-window check.

adoptControls has to run after the controls exist, since a field created afterwards would not be filtered. So each form calls it at the end of its constructor, after setTabChain and before FormCreate(). TApoukazka, TCpoukazka and TDpoukazka do this. The envelope window probably needs the same and still needs a look. The base class will no longer connect closeItem at all. Each form connects it to its own handler: closeFClick for slip A and Koniecprogramu1Click for C and D. Those files also need the QAction include for that connect. A form that forgets this will have a close item that does nothing, so I have to check every subclass.

The menu lambdas become public members named TypuA1Click, TypuC1Click, TypuD1Click, Oblka1Click and Index1Click. They still call OpenDocumentWindow with the matching DocumentKind, or OpenHelpFile. The OpenFormCount decrement moves into a FormCloseQuery() that returns true. closeEvent then accepts or ignores based on its result, so a refusing query would already be respected. Callers need care. If some handler calls FormCloseQuery itself and then close(), the count drops twice. The close handlers probably just call close(), but that is worth confirming.

For the font, the constructor gives client_ an "MS Sans Serif" font with pixel size SmallFontPixels. Child captions and bank combos inherit it. Controls that set their own font, such as addEdit with an explicit pixel size, keep theirs. Because filtering now depends on what TextFields returns, a shortcut typed while focus is on some other kind of widget in the form may no longer be overridden. I should check which widgets TextFields covers, the combos especially.

Tests should cover these cases:
- Ctrl+C in a slip's edit field opens slip C, not a copy.
- With two windows open, a shortcut in one is handled by that window only.
- OpenFormCount drops by exactly one per close, whether the window closes from the menu item or the title bar.
- The close item runs the form's named handler.
- The client font has SmallFontPixels as its pixel size.
- Typing a character a field refuses produces the code-page hint.